Each benchmark file carries its own copy of a median helper, and the copies disagree. Some return 0 for an empty list, while others index into an empty vector. Some sort, and one uses a partial selection. The benchmarks that compare us against a peer should all compute the median the same way, with one defined result for no samples. That way their reported ratios mean the same thing everywhere.

In the nginx web-command benchmark, a file-local Median copies the vector, sorts it, and returns v[v.size()/2], or 0.0 when the vector is empty. Other benchmarks have near-identical copies. Most of them lack the empty check, so an empty sample list would read past the end. One uses std::nth_element instead. I want a single inline bench::Median in the shared bench header that this file already includes. It should use nth_element on its by-value copy, which is enough to place the middle element and avoids a full sort. It should return 0 for an empty vector, and document that an even count yields the upper of the two middle values, which matches what v[size/2] gave after sorting. That keeps every existing figure unchanged. A shared helper beats patching each copy separately, because the next copy would drift again.

Here, the local function goes away and the ratio, the printed median row and the veltaro_req_per_s and nginx_req_per_s counters all call bench::Median. The existing guard against a zero peer median stays. The other benchmark files drop their copies the same way. The shared header needs algorithm and vector. A test should cover the empty, odd-count and even-count cases, checking that the even-count result is the upper middle value.